The save dialog suggests a file name built from text the person typed themselves, such as a year's name. A slash or control character in that text can steer the suggestion into another folder or break it. The proposed name should always be one plain file name inside the Documents folder.

Today QtUiPort::saveDialog joins the Documents location with proposedName through QDir::filePath and hands the result to selectFile. Whatever the caller passes goes in unchanged. A proposed name containing '/' or '\' then points into a subfolder or upward, and a control character gives a name that is hard to read. The Voranmeldung return file name, for example, includes the year's name. The project now has a shared Paths::safeFileName. It replaces slashes, backslashes and control characters with '-', caps the length without splitting a surrogate pair, and turns an empty name, "." or ".." into "_". Using it here is better than a separate cleanup in the dialog.

I apply it to proposedName only. The folder is a system path and must stay as it is. The name the person finally chooses in the dialog is theirs. Callers may clean the name too, and cleaning it twice does no harm. A test should check that a proposed name with a slash, or one that is just "..", still lands directly in the Documents folder.